The EVALUATE command cannot name a residue that has an insertion code. A word such as 9A is refused as naming no residue, and a residue set asked for by number measures whichever residue carries that bare number. It also names the residue's neighbours by adding or subtracting one, so around 9, 9A and 9B the "previous" and "next" residues come out wrong. Users of structures with insertion codes, which are common in antibody numbering, need to type 9A for an item or a residue set. They also need the header and the neighbour measures to name the right residues.

Today `itemWordsFit` accepts a residue word only if `IsResidueSpec` agrees. Its refusal message lists a number, with or without a chain, or * or #, and says nothing about a code. `namesResidues` takes a leading letter as a name and otherwise demands a whole number through `TakeWholeNumber`. `residuesNamed` compares only `resNum` and returns residue numbers. From there, `sequenceName` searches model 1 again by number, and `residueSet` builds the previous and next words as `resNum - 1` and `resNum + 1`. An insertion code is therefore lost at the first step, and a number alone cannot tell 9 from 9A.

The fix starts with identity. A residue number is not a key on its own, so I pass the residue's place in model 1's DIH table, the index k, instead of its number. `residuesNamed` returns places and matches on both `resNum` and `insertion`. `sequenceName` and `residueSet` then read `MODELS[1].DIH[place]` directly rather than searching again. That also drops the rescan in `sequenceName` and the chance of it landing on the wrong chain's residue. When a number matches in several chains, the list is still cut to one, as before.

For parsing I use the shared `TypedResidueIn`. It takes digits plus at most one capital letter and keeps the kResidueNumbers bound, so 9x is a slip rather than a code. `namesResidues` tries it first. If it fails, `TakeWholeNumber` still runs so a number out of range gets its usual refusal message. That matters because `TypedResidueIn` prints nothing. I considered parsing the code by hand here, but the resolve code and the range parser now share the same rule, and one definition keeps "9A" meaning the same thing everywhere. `IsResidueSpec` uses the same helper, so `itemWordsFit` only needs its message to mention the insertion-code form.

The neighbours need real care. With 9, 9A and 10 in the chain, the residue before 9A is 9 and the one after is 10. Subtracting one from 9A gives 8, which is wrong. `ResidueBeside` looks at the adjacent place, accepts it if `ResidueFollows` holds, and otherwise falls back to the number one off with no code. A new `neighbourName` wraps that with `ResidueNumberText`, so the words passed on to `residueDistances` and the torsion measures are specifications the resolver can parse back. The fallback keeps the old behaviour at chain ends and gaps, where the neighbour the code names is simply not held.

Downstream, those words now carry codes such as "9A". The resolver's length limit for a residue spec has grown from 5 to 7 characters, which should be enough. I should still check that `residueDistances`, `residuePlanarity` and the dihedral helpers pass the strings through untouched rather than converting them back to int. `residueSet` is called with each place that `residuesNamed` returns, so its callers need a look to confirm they no longer treat those values as residue numbers.

A test should use a model with 9, 9A and 10 and check several things. EVALUATE on 9A must pick the 9A residue, its header must read "9A", and its previous and next neighbours must be 9 and 10. A plain 9 must not match 9A. The word 9x must be refused, and so must an out-of-range number, which should still print the number refusal. An item word like A9A must pass `itemWordsFit`. Residue names such as ALA must still select every matching residue.